When a site is dragged to another spot in the same layout, the outline drawn before the drop (from DockedPlace) can disagree with where the site actually lands. This happens when the layout holds only two sites. Once the dragged one leaves, the other is left alone. The layout reduces to a plain site, and a window of its own shrinks to that remaining site's place on the screen. The preview still plans as if the full two-site layout stayed. The outline should match the real result for layouts nested in a window, for rows of three, and for a window holding just two.

DockedPlace works out the screen rectangle a drop will occupy. It sorts the target into two cases. A OneControl or Pages site is "single" and becomes a two-site layout, planned in its parent site when there is one. A Layout simply gains one more site. PlanBeside then sizes the new site and its splitter. It reads the layout's current width() and height() and the growing window's current frameGeometry(). All of this describes the layout before the drop. The `leaving` site is only used to work out its departure for the border children.

That assumption fails when `leaving` is a direct child of this layout and the layout has exactly two ChildSites. After ExecuteDock takes the leaving site out, the layout is left with one site and becomes a single site. That single site is placed by its parent site if it has one. A top-level window has no parent site, so it shrinks to the area the remaining child covers on screen. The preview still plans against the old two-site layout and its old frame, so the rectangle is wrong.

My approach is to decide up front what the layout will be at docking time. DockedPlace keeps a `bounds` rectangle, which starts as geometry(). In the collapsing case I set `single` to true. If there is no parent site, I also replace `bounds` with the global rect of the child that stays. I only apply this when there is a parent site or no parent widget at all, since those are the two outcomes I know how to predict. The `single` branch then builds `sibling` and `onBorder` from `bounds.size()` rather than rect(). The origin is moved by the offset between `bounds` and geometry(), so a shrunken window starts at the remaining child's corner. I chose to reuse the existing single path rather than simulate the removal by building a temporary layout. The single path already expresses how a lone site takes a neighbour, so this stays a read-only calculation.

PlanBeside therefore needs the bounds passed in explicitly. It uses them for `extent` and `whole` instead of width() and height(). When the growing window is this layout itself, it derives the frame by adding the current frame margins around `bounds`, since the real window will be that size. For any other window it keeps using that window's frameGeometry(). The old loop variable named `bounds` gets a new name so it no longer clashes with the parameter. The declaration in the header changes to match. AddSiteBeside passes geometry(), and with that value the margin calculation gives back the same frameGeometry(), so the real dock behaves as before.

A few edge cases need care. When the layout is nested, `bounds` stays as it is because the parent site does the planning, with layoutBounds taken from the parent's geometry(). A layout with three sites never collapses, so its plan is unchanged. The check compares `leaving->parentWidget()` with this, so a site leaving from a deeper level does not trigger the collapse.

The test that moves a site within its own layout should cover a layout nested at the window's left, the last of three in a row, and one of two in a window. In each case the planned rectangle must equal the landing place. Moved sites can now sit deeper than the window, so the test should assert `moved->window()` rather than the parent widget. It should skip any target that the leaving auto-frees, via AutoFreedIfControlIsRemoved, because such a site cannot accept the drop.